The code that reads DGI's answers to envelope submissions, daily report submissions and envelope status queries can only be reached by making the real SOAP call. That means none of it can be fed arbitrary or hostile text without a live DGI service or a fake transport. We want to fuzz these readers and unit-test them on stored answers. That needs a way to hand them a reception answer's text directly and get back the same receipt, or the same error, that the client returns today. Behaviour for callers of the client must not change.

Today `Client::SendEnvelope`, `Client::SendReport` and `Client::QueryEnvelope` each do two jobs. Each gets the answer text from `call` with its service name ("EFACRECEPCIONSOBRE", "EFACRECEPCIONREPORTE", "EFACCONSULTARESTADOENVIO") and then reads that text in place. The reading goes through `parseAnswer`. It then takes `IDReceptor` from the Caratula through `parseInteger` and finds the last `Detalle`. From there it pulls Estado, the rejections, and for envelopes the Token and a Fechahora that goes through `parseTime`. If Estado is empty it fails with an excerpt of the answer. Finally it moves the answer into `raw`. The status query also recognises the plain `Respuestas` reply and returns a pending result. All of this hangs off a `Client` and a result from `call`, so a fuzz target cannot reach it.

I'll split each method at the point where the answer text exists. The client method keeps the call and its error path, then hands `std::move(*answer)` to a free function that takes the answer as a `std::string` by value and does the reading. The header already holds internal helpers like `parseInteger`, so I'll declare the readers there with a comment saying the fuzz target drives them. The SOAP envelope reading in `post` gets the same treatment: it becomes a function of status, body and the wanted response element name. The registry's taxpayer reader and the emisor-list scan are declared alongside as well.

I could leave the code inside `Client` and give the fuzzer a fake transport, or make the readers static members. Both keep the fuzzer coupled to client construction, credentials and environment, and neither buys anything. The readers need nothing from the client. Taking the string by value keeps the current cost: the caller moves the buffer in and the reader moves it on into `raw`, so there is still no copy.

Inside the readers the text becomes a named `answer` rather than `*answer`. `parseAnswer`, `excerpt` and the final move all use it. The order matters. `raw` is filled last, after every read of the text, including the excerpt on the missing-Estado error and the Fechahora parse that can still fail. The pending branch of the status reader moves the text and returns at once. The status reader no longer sees `ctx` or the query's arguments. I still need to check the part of its body that walks the CFE states, to be sure it uses nothing but the parsed document and the text. If it used the id it queried for, that would have to become a parameter.

Nothing visible to callers changes. The same error messages are kept ("read ACKSobre: %w", "ACKRepDiario has no Estado: %s" and so on), and the same fields come back. The failure from `call` is still returned unchanged before any reading starts.

Tests should pin down the following, using stored answers rather than the network. A well-formed ACKSobre yields the expected reception id, status, token, query time and rejections, and `raw` equals the input. An answer with no Estado fails with an excerpt of the text. An ACKRepDiario reads the same way. A `Respuestas` reply to the status query comes back pending with the text kept. Beyond those cases, the fuzz target should feed arbitrary bytes to each reader and expect only a result or an error, never a crash. That includes text that isn't XML and text missing `Detalle` or `Caratula`.